Log luminance for a Radiance (RGBE) image can only be computed today when the whole source image is already decoded in memory next to the output grid. For very large HDR files that costs more memory than we can afford. We need an out-of-core entry point that reads the Radiance file itself into one w × h float buffer and returns full-resolution log luminance in that same buffer. It should produce the same statistics in lumParam as the existing path and report temporary-file, memory and decoding failures through distinct return codes.

Today calc_tm0 takes a source already in memory and writes log luminance into a separate out grid. For RGBE it drives rgbe_rows and accumulates a Stats record. After that it derives lumParam[0] to [2] inline: the exp of the mean of counted values, the exp of the maximum over that, and the exp of the minimum. If any pixel was too small, every cell below -99999999 gets the mean, or st.mn when nothing counted. For a big Radiance image this means holding the decoded rgbeBuf and the float output at once, and that is the memory I want to cut.

The new function is calc_tm0s, already declared in the header. It accepts only docType kDocRgbe and calls decomp2 on radiancePath to fill the caller's buffer, which is w × h floats. That buffer is first used as the rgbeBuf, since four bytes per pixel equals one float per pixel. It then writes log luminance row by row into buffer[y·w + x]. The catch is that each row of log values overwrites the bytes where the decoded image sits. I therefore copy the whole decoded image out to a platform::TempFile and read it back one row of 4·w bytes at a time into a small vector. Each row goes through rgbe_rows with a height of 1 and a grid width of w, writing at buffer + y·w. A second full in-memory copy would remove the file I/O, but it doubles the footprint and defeats the purpose. The file costs one row of RAM.

The statistics tail and the too-small replacement now appear in two places, so I pull them into finish_statistics and replace_too_small in the anonymous namespace. calc_tm0 then calls them with unchanged behaviour: the same conditions on st.count and lumParam[0], and the same mean-or-mn fill. One difference is intentional and documented in the header. calc_tm0s fills too-small pixels with st.mn, the smallest log luminance of the lit pixels, not the mean.

The return codes follow the header's contract. A wrong docType gives -3. A side of 9 or less gives -1, and that check runs before the pointer checks. Null lumParam, table, info or buffer gives -3, as does an info[0] or info[1] that differs from w and h, or a size that platform::image_bytes(w, h, 4, 1) rejects. Decomp2's negative result is passed straight through. A bad_alloc while creating the temp file or sizing the row gives -4, and a temp file that is not ok gives -1. A short fwrite, a failed fflush or fseek, or a short fread gives -2. On success it returns h. I rely on TempFile to remove the file on every early return. That is how the header describes it, but I still need to check it holds on the error paths.

Edge cases: if no pixel counts, lumParam[0] keeps whatever the caller passed in, and [1] does too unless that value is positive, exactly as in calc_tm0. The header says the fill value is 1e9 when there are none; that depends on Stats' initial minimum and I should confirm it. Row offsets and byte counts are computed in size_t to avoid int overflow on large images, and the image_bytes check guards the total. The statistics come from the same per-row rgbe_rows calls, so they should match calc_tm0 run over the same pixels.

Tests should pin down several things. On an image without dark pixels, calc_tm0s should agree with calc_tm0 at full resolution, both for lumParam and for every cell. On an image with black pixels, those cells should get the minimum lit log luminance. Each error code should be covered: a bad docType, a side of 9 or less, an info mismatch, a tempPath that already exists or cannot be created, and a missing Radiance file. In all of these the temporary file should be gone afterwards.